The playlist window has no keyboard undo or redo. The only ways to undo are the Undo button, which toggles back and forth, and a redo that keys off whether the list counts as modified. Ctrl+Z should always step back and stay there when pressed again. Ctrl+Y should step forward only after an undo. Enter should play the focused row. The player's own keys should also work while the list has focus, apart from the keys the list uses to move between rows.

Today Undo toggles. It swaps between two snapshot files, so pressing it a second time puts the change back. Redo only calls Undo when FModified is false. That is a poor proxy for "the list shown is the undone one". A save clears FModified too, and the snapshot path resets it, so Ctrl+Z and Ctrl+Y cannot be built on it. I will keep the toggling Undo for the button. Beside it I add an FUndone flag, which means the list shown is the one before the last change. Undo flips the flag when it swaps the snapshots back and sets it to true the first time it steps back. SaveUndoSnapshot clears it, and so does ForgetUndo. Clear now calls ForgetUndo so the flag is reset there as well. UndoStep calls Undo only when the flag is false, and RedoStep only when it is true. Both are idempotent when repeated.

In the widget, the event filter handles only Delete today. I route every key through one handler. Delete cuts. Return and Enter play. Ctrl+Z and Ctrl+Y step. Everything else goes to FPlayer.PlayerKey, except modifier keys pressed alone and list navigation keys, which stay with the list. The model test should pin down that a second UndoStep and a second RedoStep are no-ops, while the button's second Undo redoes. A widget test should drive the keys and check that Down never reaches the player.